The same small color helper, which scales a color's alpha by an opacity factor, is copied as a private function into several view files: the logs view, the feedback sheet, the uninstaller picker and its row delegate. We want one shared copy, so behaviour stays consistent and each view stops carrying duplicate boilerplate.

In the versions-and-logs view, an anonymous-namespace `withOpacity` multiplies a color's `alphaF()` by the given factor. It is used twice in `showEntries`: once for the category color, from the palette accent at 0.9, and once for each log row's `TruneRoundedPanel` fill, from `surface1` at 0.65. The same function body is repeated in the feedback sheet, the uninstaller app picker and the uninstaller row delegate. The feedback sheet and the picker also repeat a CSS-color formatter, and the feedback sheet repeats a set-text-if-changed helper.

I am moving to a shared `truneWithOpacity` and deleting the local copy here, rather than keeping per-file copies in sync. The shared version has to keep the same semantics: it scales the existing alpha and does not replace it. Otherwise colors that are already translucent, such as the surface tokens, would change. The call sites keep their factors. I still need to check that this file's existing includes bring in the header that declares `truneWithOpacity`. A quick check should confirm that log rows and category labels render with the same alpha as before.